If the app crashes partway through writing an entry to the travel bug log (TravelBugs.txt), the file is left ending in a half-written line with no line break. The next transfer we log is then glued onto that fragment, so two entries become one garbled line. Each new entry should start on its own line, and the broken fragment should be left as it is.

Today a transfer line is simply appended to the end of the log. That works only while the file already ends in a newline. A crash mid-write breaks that: a file ending in something like "Grabbed "Frog" (TB5, ser" gets the next entry joined to it. The fix is probably in how the inventory appends. Before writing, it checks whether a non-empty log's last byte is '\n' and adds one if not. I'd rather repair the boundary at write time than rewrite or trim the file. Trimming would throw away evidence, and the fragment stays readable on its own line.

The test writes an unterminated fragment and then logs a grab of "Toad" with no cache. Splitting the file on '\n' must give exactly three parts: the fragment unchanged, a line ending in the Toad grab text, and an empty tail showing the file ends with a newline. The existing 30KB warning test has to be updated. Its filler had no final newline, so the repair would add a byte and break the check that the log size equals LogWarningSize exactly. The filler becomes one byte shorter and ends in '\n'. Log-editor callers now log transfers through the global inventory as well, so the same repair covers them.